The composer's buttons are bare text. "添付", "アンケート" and "送信" have no icons and no button style from the theme. A send that carries no files gives no sign that it is under way: the send button only goes disabled. The mention picker writes each member as "(initial)  name" text and never shows their profile picture. The composer controls should carry icons in the theme's button styles. The send button should show a progress ring while any message goes out, with or without files. The picker should show each member's picture once it loads, and the initial until then. Tests should pin all of this down.

Today `MessageComposer::buildLayout` creates the attach, poll and send buttons from text alone. `setSending` only flips `m_send`'s enabled state and shows the upload bar when there are attachments. So a text-only send gives the user nothing but a greyed button. `MentionPicker::labelOf` builds "(%1)  %2" from the name's first character, and `setRows` never sets an icon, so avatars are ignored even though `MentionMember` carries an `avatarUrl`.

For the buttons I will pass a `vectorIcon` to the attach and poll constructors and set a `role` property: "text" for attach and poll, "filled" for send, so the theme's button styles apply. The vector icon set needs new shapes for a paper clip, a poll chart and a paper plane. `ProgressRing` already exists. `setSending` is the single place that every send goes through, so it swaps the send icon between `Send` and `ProgressRing` in `onPrimary` and sets an accessible description of "送信中" while sending. Calling `setSending(false)` at the end of `buildLayout` gives the idle icon one source instead of duplicating it in the constructor. The alternative is to tie the ring to the upload progress bar, but that would again cover only sends with files, which is the gap I am closing.

For the picker, the label becomes just the name and each non-everyone row gets an icon from `iconFor`. That function asks the shared `ImageLoader` for the URL. It paints `UserAvatar::paint` into a transparent pixmap of `avatarSize`, which is the picture when it is cached and otherwise the initial. The loader callback calls `pictureArrived(url)`, which repaints every row whose `m_rows` entry has that URL. That covers two members sharing one picture. The everyone row keeps its megaphone text and gets no icon. A member with no URL, or a run with no shared loader, falls straight to the initial. `setIconSize` makes the list reserve space for the icon. I am trusting that a callback which arrives after `setRows` has rebuilt the rows is harmless: the loop is bounded by both `m_rows.size()` and `count()`, and the picker is passed as the request's context, so a destroyed picker should not be called back.

In the test, the first check is that each of the three buttons has a non-null icon and a non-empty role, and that send's role is "filled". The attach and poll icons must differ, which catches a copy-paste of the same icon. To observe the in-flight state I need to hold a send open. I will give the fixture a gate object with an `opened` signal, and the send callback awaits it via `qCoro` when `m_holdSends` is set. After Enter on text with no files, the test checks that the composer is sending, the button is disabled, the description reads "送信中" and the icon's 16×16 image differs from the idle one. After the gate opens, everything returns, including an image equal to the idle icon. `init` must reset `m_holdSends` so later tests are not affected.

For the picker test, a `ScriptedHttpServer` serves a magenta PNG. An `ImageLoader` pointed at it is installed with `setShared` and cleared at the end of the test so it does not leak into the others. Two candidates go in, one with the URL and one without, and typing "@" opens the picker. The test expects three rows with the everyone row first, and item 1's text to be the plain name. It then waits until item 1's icon image changes from the initial and samples a pixel to be magenta. The one without a URL should still have an icon, and the everyone row none.

The picker's header comment needs to describe the pictures. The test file gains includes for `QCoroSignal`, `QBuffer`, `QPushButton`, the picker, the image loader and the scripted server.